The sustained-write analysis reports the wrong rate for the slower phase after a drive's cache fills. The slot in which the cache runs out is counted entirely in the slow phase, even when most of that slot was still written at cache speed. That fast part lifts the slow phase's mean. The phase boundary in time is also placed at a slot edge rather than at the moment the rate changed. I want each phase's mean rate and its start and end times to match where the change actually happened, so that post-cache and in-cache rates can be trusted.

Today `placeEdge` already works out a byte position inside the boundary slot. It estimates `share`, the fraction of that slot spent at the baseline rate, from the slot's rate measured between `baseline` and `after`. It turns that into `fast` bytes, capped at the slot's bytes, and returns the slot and a byte offset. `phaseOf` ignores this within-slot split when it measures time and rate, though. `startMs` is the sum of whole slots before `first`. `endMs` adds the whole slots up to `end`, and `rateMean` is the bytes of those whole slots over their milliseconds. The edge slot therefore falls wholly into the following phase. Suppose the cache ends 30 % into a slot. That slot carries a lot of bytes for its 500 ms, and it sits inside the slow phase, so the slow phase's mean rises. The first phase's `endMs` also lands on a slot boundary, not where the cache actually ran out.

My fix is to carry the time split along with the byte split. `Edge` gets a `share` of the slot's time still at the phase's rate. A helper sums the preceding slots plus that share of the edge slot to give the milliseconds at the edge. `phaseOf` then receives explicit start and end milliseconds as doubles, and defines `rateMean` as `(endOffset - startOffset)` over `(endMs - startMs)`. The mean then uses the same boundaries the offsets already use. I could instead keep the whole-slot loop and subtract a fractional slot at each end. That would put the bytes-and-time bookkeeping in two places, though. Passing the edge times in keeps one source of truth, and each phase starts exactly where the previous one ended.

The time share is not always the same as `share`. When `fast` exceeds the slot's bytes, the head is clamped. In that case the slot wrote fewer bytes than the baseline rate implies, and I let the time follow the bytes, using `head / bytes`. A zero-byte slot falls back to `share` to avoid dividing by zero. Because `share` is already clamped to [0, 1], the edge time stays inside its slot.

There are other edge cases. A phase whose end time does not exceed its start gets a mean of 0 rather than a division by zero. The stored `startMs` and `endMs` are rounded from doubles. Both sides of an edge round the same value, so `phases[i].startMs == phases[i-1].endMs` should still hold. The final phase ends at `totalMs`, and `startMs` is threaded through the loop in `FindSustainPhases` alongside `startOffset`. The percentile figures still come from `ratesOf` over whole slots. I leave that alone, since they describe the slot distribution and not the boundary.

The simulated drive in the tests needs a fix too. It pads the last slot to a full 500 ms even when the pass stops short. Under a bytes-over-time mean, that dead time would drag down the last phase's rate. I'll scale the last slot's milliseconds by the bytes it actually wrote compared with what it would have written.

A new test should place the cache end 30 % and 50 % into a 50 MB slot, with 100 MB/s before and 12.5 MB/s after, so the edge slot is mostly slow. It should check that there are two phases, with `cacheBytes` within 1 MB of the true end. Both `postCacheRate` and `inCacheRate` should be within 0.5 % of the true rates. The first phase's `endMs` should be within 2 ms of the end point's byte offset divided by 100 MB/s. Together these checks pin down the time split itself, not just the byte position.